Two test suites, the replace-safety tests and the other-writers tests, each carry their own identical helper. It checks whether any listed backup of a file holds given bytes. The duplication invites drift. Both suites, and any future ones, should share one definition from the common test support code.

Today TestReplaceSafety and TestOtherWriters each define a file-local AnyBackupHolds in an anonymous namespace. The two bodies are the same. Each calls ListBackups for the backup folder and path, walks the listed backups, and compares ReadBytes of each backup's path against the expected bytes. The shared test support already hosts ProgramFolder and its header declares CountingBusy, so the helper goes there. I declare it in that header with a one-line comment and define it in the support source, next to ProgramFolder::hasLeftovers. Outside the tests' using-declarations I must qualify Process::Result, Process::Backup and Process::ListBackups. I include Backups.h and SnapshotGenerator.h, which probably supply ListBackups and ReadBytes; ReadBytes's origin still needs a check. Renaming the parameter to statePath makes its role clearer.

Behaviour should stay exactly as before. That includes calling value() on the result without checking it, which I keep rather than quietly changing what the tests assert. Both local copies must go, or the two test files will hit an ambiguous call against the shared declaration. No new test is needed. The existing suites passing unchanged is what pins this down.